Several view controllers and pages repeat the same boilerplate. Each one loads a named layout, fetches the typed page, wires it to its controller and previews it. Each one also filters out ignorable exceptions by hand and then builds and pops an error alert. The copies have drifted apart. Some call popup and some call initWithMessage()->show(). Some pass "common" as a literal string, and some log a load failure while others do not. The Nova view controller is one of these. It should use the shared page-loading and error-alert behaviour so that all screens behave the same way.

In WENovaViewController::viewDidLoad the code calls kv::ui::LayoutLoader::loadNamed on VWLayoutName::resolve(Kind().layout), takes objectAt<WENovaViewPage>(0), and returns if that is null. Otherwise it calls setMyViewController and preview on the page, then ctor. Other controllers such as the payments and transfer ones already move to a loadViewPage<T>(name) helper on the form controller, which probably does the resolve, the load, the binding and the preview in one step. I'll use it here with Kind().layout. I keep the early return on a null page and leave the ctor call, the progress overlay and everything after it untouched. I should check that loadViewPage really performs both setMyViewController and preview. If it doesn't, the Nova page loses its controller link.

onChangeException currently pulls the exception out of args, returns early when it is Ignorable, and otherwise pops a WAErrorMessageBuilder::buildWithContext(errorContext(), nullopt, error) message. The shared WEErrorAlert::show(exception, context) is used elsewhere in exactly this spot, so I'll pass it args ? args->Exception() : nullptr together with errorContext(). leaveRepository() and hiding the HUD still come first.

Two edge cases matter. First, the old code showed an alert even when the exception was null. The payments controller passes a possibly null exception in the same way, so WEErrorAlert::show needs to keep that behaviour, or at least handle null the same way for every caller. Second, ignorable errors must stay silent. Once these calls are gone, the LayoutLoader, VWLayoutName and WAErrorMessageBuilder includes are no longer needed. A test should check three things: an ignorable exception shows no alert, a normal one shows the message built from errorContext(), and a layout that fails to load leaves the controller without a page and does not crash.